The Application class description is hard to maintain and easy to get wrong. Every accessor-backed property is listed twice, once among the methods and once among the properties. Method signatures are typed out by hand, so they can drift from the C++ functions: OpenDocument takes a plain Object while the runtime is told it takes a FolderItem. The "Hidden" attribute on _AddMenuHandler is patched onto the record after registration. I want one declarative table per kind, with signatures that follow from the functions themselves. The class the runtime sees should stay the same.

Today Application::Class() builds its method list with JoinArrays. It joins an array of Routine entries, each with a hand-written signature string such as "%%i4" or "%%o<Object>", to one AccessorRecords block per property. A separate NativeProperty array then names the same fourteen properties again through Property<getter, setter>("Name"). Four properties (Active, CursorVisible, DebugBuild, ExecutableName) appear only in that second array. The class is registered inside a lambda that passes the name "Application" and &Construct<Application> explicitly, then calls markHidden. That helper scans the method records backwards for "_AddMenuHandler" with signature "%%sp", reallocates that record's attribute table at two entries, copies the scope entry over and appends "Hidden". It only asserts if the method is missing.

The root problem is that the same facts are stated in several places with nothing tying them together. The OpenDocument drift shows it. The function takes Object*, but its entry advertises "%%o<FolderItem>", and nothing checks the two against each other. markHidden is also fragile: it matches on a signature string and rewrites runtime tables after the fact.

I'll move Application onto the shared NativeClass.h machinery that the other framework classes are adopting, the same header the menu, window and control files now include. Routine entries drop their signature strings where the parameter types can produce them. Hidden wraps the _AddMenuHandler entry at declaration, so markHidden goes away. Property takes its name as a template argument and emits its accessor records itself, which removes the duplicated AccessorRecords list. The four properties that never had accessor records get kNoAccessorRecords, so their behaviour stays as it was. CursorVisible has a setter but still exposes no accessor records, and I need to keep that. RegisterNativeClass<Application> supplies the name and constructor, so the lambda goes too. The method, event and property tables become constexpr. I'm not keeping the JoinArrays form with a separate hide pass, because that just keeps all the duplication.

To make OpenDocument's derived signature right, its parameter becomes FolderItem*. The declaration in the Application header and any callers must change with it, and the OpenDocument event, which already says "%%o<FolderItem>", then lines up. AddTrayItem and RemoveTrayItem keep explicit "%%o<TrayItem>" signatures. I should check that those strings still match what their parameter types would produce. _AddMenuHandler used RoutineWithoutInvoker, and it now goes through Routine. I need to confirm the derived signature is still "%%sp" and that gaining an invoker is acceptable for it.

One thing may shift. Accessor records now come out of the property table rather than trailing the routine array, so method record order, and with it any slot indices, might change. Whether anything depends on that order still needs a look.

A test should register Application and compare the resulting ClassRecord against expectations:
- the same method names with the same signature strings, including "%%o<FolderItem>" for OpenDocument, "%%sp" for _AddMenuHandler and "%o<Object>%" for _DependencyList;
- _AddMenuHandler carrying its scope attribute first and "Hidden" second, and no other method marked hidden;
- accessor records present for the fourteen read-write properties and absent for the four marked kNoAccessorRecords;
- the class name, instance size and superclass unchanged.